The reliability table shows, for each injected fault, how often it was injected, what the user saw, and how many records were lost. It has no way to say whether a fault made record lines appear twice in the output, or left lines that are not whole records. Both are data-integrity failures just as serious as loss. The table should carry both counts per fault, and it should tell "measured as zero" apart from "not measured" for faults where these checks don't apply.

Today each Tally holds injected, the set of seen texts, and lost. count() adds to these, and report() writes a four-column markdown row, which goes to stdout and is appended to $SELVANO_RELIABILITY_TABLE when that is set. I want two more figures per fault: lines appended more than once, and lines that are not a whole record line. Not every test can measure these, so a plain zero would claim a check that never ran. I use -1 as "not measured", both in Tally and as the default for two new trailing parameters of count(). Existing callers then compile unchanged and show "-".

Aggregation needs care. A fault can be counted by several test rows, possibly some measuring and some not. When a measured value comes in, I clamp the running total with std::max(0, …) before adding, so the first measurement replaces -1, later ones add to it, and an unmeasured call leaves the total alone. In report(), a small lambda turns negatives into "-" and numbers into text, and the row grows to six columns. The header row and any consumer of the appended table file probably need the two new columns too, so I still need to check where the header is built. A test should pin down three things: a fault counted only with defaults prints "-", a fault measured as 0 prints "0", and mixed calls sum only the measured values.